Tidying up the routine at the cursor rewrites it even when its shape makes a safe rewrite doubtful. The tidy command should instead leave such a routine untouched and tell the user why, so the command never mangles code it cannot handle reliably.

Today TidyUpTheRoutine takes the member for the routine at the cursor and calls Tidy_Routine directly with the kind from analysis::KindAtLine. Nothing checks first whether the routine's shape is one the tidy step can handle. Since I'm adding a shape check in the analysis layer that gives a refusal reason, I compute the kind once, ask ChangeRefusal for a reason, and only call Tidy_Routine when the reason is empty. Otherwise I show it with the new errorhandling::ShowRefusal and return early. I keep the reason as text rather than a message number because it describes a specific routine, not a fixed message.

One edge case is that the early return skips PutCursorBack. That is probably fine because nothing has been edited, but I still need to confirm the cursor really stays where it was. The declarations branch is unchanged. Tests should cover two cases: a routine that is refused is left unmodified and its reason is shown, and a routine that is accepted is tidied exactly as before.